The ODBC database provider is implemented twice: a Win32-only class for Windows builds and a POSIX-located one for everything else. Both platforms should use one shared ODBC provider from a platform-neutral place. This avoids keeping two versions of the same database logic in sync.

Today HostServices picks its database provider by platform. Under _WIN32 it holds a Win32OdbcDatabaseProvider from platform/win32/Win32OdbcDatabase.h. Otherwise it holds an OdbcDatabaseProvider from platform/posix/OdbcDatabase.h. The Windows entry point, wWinMain, also builds a Win32OdbcDatabaseProvider directly. ODBC is a cross-platform API, so splitting it this way is not needed. I will move the provider to platform/odbc/OdbcDatabase.h and let HostServices include it outside the #ifdef. The databases_ member then becomes a single OdbcDatabaseProvider declared before the platform block. Filesystem, processes, clock and registry keep their per-platform types, because those really differ by OS.

The rest of the project has to follow. wWinMain switches to fd::OdbcDatabaseProvider. The tests and test support that included the posix header now point at the odbc one. The old Win32 header probably goes away, and the build files need a look so the shared source compiles on Windows too. Any Win32-specific details, such as wide-string conversion or linking the ODBC library, probably need to live in the shared file or the build setup. A test should confirm that HostServices builds and opens a connection through the shared provider. The existing TDS-backed tests can cover the non-Windows side.